Making a printer object always creates Qt's printer, which loads Qt's CUPS print support and libcups. This happens even when the object only offers the PDF printer, and even when no print server exists that could have a queue. Startup pays for a library load and possibly a round trip that finds nothing.

The PDF printer should answer its dots per inch, printable size, paper size and offset by itself, with the same values Qt's printer would give. CUPS should load only when a job, a print dialog, a system queue or the list of printers needs it.

Today the TNkPrinter constructor always builds a QPrinter in HighResolution first. Only after that does it look at the set. For SystemAndPdf with a native output format, it takes the queue Qt started on and selects it. Building the QPrinter is what brings in Qt's CUPS support, so a PdfOnly printer, or a machine with no scheduler at all, still loads CUPS. Every measurement method (XDpi, YDpi, PrintableSize, PaperSize, PrintableOffset), IsPdfPrinter and SetPaperSizeNumber reads printer_ directly, so nothing works without it.

I want printer_ to become optional. The constructor should build it only for SystemAndPdf, and only when a print server could answer. In every other case the object records that the PDF printer is selected and on which paper. A private printer() accessor builds the QPrinter on first use and replays the PDF selection onto it. BeginDoc, Handle, ExecuteSetupDialog and selectSystem go through that accessor, because they need a real device. The header needs pdfSelected_ and pdfPaper_ for the state kept while printer_ is empty.

Deciding whether a server is reachable must not itself load CUPS. Asking QPrinterInfo would defeat the purpose, so I check what CUPS itself would consult. First, a non-empty CUPS_SERVER. Second, a client.conf in ~/.cups or under CUPS_SERVERROOT, which defaults to /etc/cups. Third, the scheduler socket in /run/cups or /var/run/cups. Last, a non-blocking connect to loopback port 631 over IPv4 and then IPv6. A refusal returns at once, and a silent port is given 100 ms in poll before SO_ERROR is read. When any of these says a server may be there, I still build Qt's printer eagerly, because its starting queue is the system default and that is the printer to choose. Without a server there is no queue, and the constructor's remaining path probably lands on selectPdf. While printer_ is empty, selectPdf only records the selection.

Without Qt's printer, the PDF page is its paper in portrait with zero margins, in full page mode, so I describe it with a QPageLayout. The resolution is pdfDpi() on both axes. PrintableSize comes from the layout's paint rect in millimetres, rounded and multiplied by 10, to match widthMM() * 10. PaperSize starts from fullRectPixels at pdfDpi(). PrintableOffset is zero. IsPdfPrinter returns the recorded flag.

The subtle case is paper. paperId_ can hold a size set by SetPaperSizeNumber but not yet applied. Until ApplySettings runs, the page stays on the old paper, which is kept in pdfPaper_. SetPaperSizeNumber has to compare against pdfPaper_ when no printer exists. ApplySettings, with no printer, only copies paperId_ into pdfPaper_. When printer() builds the QPrinter late, selectPdf would use paperId_, so I swap pdfPaper_ in for the call and restore the pending id afterwards. That keeps the pending change pending. selectSystem calls printer() first, because a system queue always needs the real object.

Tests should check that, across several PDF_DPI values and papers, the measurements of an unbuilt PdfOnly printer equal those of one whose Qt printer was forced into existence through Handle(). They should also check that no libcups or cupsprintersupport mapping appears in /proc/self/maps after the unbuilt measurements. Finally, they should pin the paper case: apply one paper, set another, then call Handle(). The new printer must report the applied paper, and must switch only after ApplySettings.